When an AGWPE server's link is lost, data still queued for its connected channels is thrown away without notice. That includes lines the user typed and station output. Each affected channel should report what was not sent, once, before its disconnect is announced, so sessions know what never went out.

Today DropForLostLink(channel) is private and only used by a resync. Under TxLock it asks TxQueue.TakeInfo for the channel's queued information and, if there was any, records it with RecordNotSent and notifies via kParamNotSent. The AGWPE driver needs the same behaviour when its server connection dies, so the function moves to protected, where the AGWPE subclass can call it for each channel before freeing the slots. There is a catch. The worker may already have taken one block off the queue when it finds out the link is gone, and that block would otherwise vanish. So I'm adding an optional `taken` block. It is named first, so the order of lines stays intact. Only Kind 0 blocks are counted, via AddNotSent. Because of this, a report must be recorded even when TakeInfo finds nothing more. The report's Channel is set up front, since TakeInfo may not fill it in.

Tests should cover three losses: a dropped client, a bad header and a resync. For each, check that every channel is named exactly once and before its disconnect event. Also check that typed lines come out in order, OtherBytes counts the station output, and sent plus named adds up to everything queued. Data sent after a disconnect should be named too.